Dashcams that record with both a front and a rear camera appear in the record list as if each drive had only one file. Nothing shows which cameras a row holds. The list in the window and the command-line listing should show each row's cameras, for example "F+R". The row size should count every camera's files, so users know what each drive contains.

The list model's header sets kListColumns to 10, with design widths for Name through Events. Every column except Name, File Location and Kind is right-aligned. Rows now carry paired camera files, and the catalogue can compose a per-row cameras label, but the model has no column to put it in. I'm adding an eleventh column, Channels, at the end. That keeps the existing indices stable, so Kind stays at 8 and Events at 9, which the CLI test relies on. It gets a design width of 60. I'm adding it at the end rather than next to Name or Picture because the width table, the titles array and the CLI output all index by position.

The label is text like "F+R", so it should read left-aligned like Kind. The header comment and ListColumnRightAligned need to exclude it. The titles in the controller need L("Channels") added, and the array size change does not make a missing title a compile error. The tests should pin down that the CLI header has 11 fields ending in "Channels" and that a front+rear card shows "F+R" in column 10.